The shredding animation is never created or hooked up when the main interface assembles its controllers, so the results flow has no animator to drive and no shredder effect shows. The main interface should own one, and the results side should be able to reach it.

Right now MainInterface builds its controllers in createControllers, hands outlets around in wireOutlets, and calls awakeFromNib on each in order. It keeps each one in a std::unique_ptr member and exposes raw-pointer accessors such as prefControl and wizardControl. Nothing in it owns a shredder animator, so ResultsController has nothing to animate with. I plan to follow the existing pattern: a forward declaration of QZShredderAnimator, a unique_ptr member, and a shredderAnimator() accessor. Creating it inside ResultsController would hide it from anything else that needs it and would break the central-ownership style. Member order matters here, because members are destroyed in reverse order. I am placing it before m_resultsControl, so the results controller is destroyed first and its borrowed pointer never dangles.

In the source file I need to include the animator's header, create it right after the alert controller, pass it to ResultsController through setShredderAnimator in wireOutlets, and call its awakeFromNib before the results controller's. That way it is ready by the time ResultsController wakes up. ResultsController probably needs a setShredderAnimator setter, which I still have to add. A test should check that after setup the accessor returns non-null and the same pointer that ResultsController holds. It should also check that teardown runs cleanly.